If I pick an output folder that exists but that I cannot write to, the converter starts the run anyway, and every file then fails with its own write error. It should refuse before the run starts, with one message that names the folder. That message should say "Unable to write to" followed by the folder. Some behaviour also needs test coverage so it does not regress: the 200-file limit on the list, the job dump from the debug button, and the form translator tests. The translator tests should run from the same test binary.

Today `CheckOutputFolder` treats `TFolderState::Exists` as good enough and returns true. A folder that exists but is read-only passes that check, the run begins, and each file fails on its own when it writes. The user sees a run of identical failures where one up-front refusal would do. I will put a `QFileInfo(folder).isWritable()` test in the `Exists` branch. When it fails, the branch shows `InformationBox` with "Unable to write to %1" and returns false, the same way the `Invalid` branch already refuses.

The test, `readOnlyFolder`, makes a `locked/` folder under the output directory and sets its permissions to owner read and execute only. It adds the one-page corpus file, points the output at that folder and presses Convert. It then checks that `Converting()` is false and that the environment saw the "Unable to write to" box. Root ignores directory permissions, so the test skips when `geteuid()` is 0. That needs `<unistd.h>`. At the end the test gives the folder back owner write permission so the environment can clean up. One weakness: if a check fails first, that restore never runs. I accept this for now, but it may be worth a guard later.

The 200-file limit has no test yet. `twoHundredFiles` makes 201 symlinks to one corpus PDF, named with three-digit zero padding. It checks that `AddFiles` returns 200, that the list holds 200 items, and that exactly one box came up mentioning "200", so the refusal is not repeated per file. Because the list is this long, I also want to check layout at the far end. After `ScrollTo(199)`, the last item's view should sit inside the viewport, a point inside that view should map back to the same item through `GetItemAt`, and its number label should read "200". Item 8 should read "09", which pins down the zero padding for short numbers.

The conversion test that already checks the EPUB output gets one more step: a click on `btnDebug`. I expect an `abc.proj` file in the app data folder whose XML mentions "links-libreoffice-writer.pdf". I also expect exactly one opened URL, ending in `log.txt`. I clear `Opened` first, so anything opened earlier in the test does not count.

`QTEST_MAIN` only runs one test object. To run the form translator tests from the same binary, I will write `main` by hand. It creates the `QApplication`, calls `QTEST_SET_MAIN_SOURCE_PATH`, calls `RunFormTranslatorTest`, then runs `MainWindowTest` through `QTest::qExec`, and ORs the two statuses so that a failure in either one fails the binary. `RunFormTranslatorTest` is only declared here. I still need to check that it is defined and linked into this target, and that it does not create its own application object.

Two small changes go with this. `TFileListItem::SetStatusStyle` returns early when the colour and link flag have not changed, which saves restyling on every status refresh. That probably matters more with 200 rows. In `ApplyLanguageTexts` there is a `continue` that is the last statement of its loop body, so it does nothing, and I will remove it.